The cancel test for the widest soliton enumeration relies on wall-clock timing. It waits half a second, cancels from the test thread, then expects the job to end within 100 ms. On a loaded or slow machine this fails, or passes for the wrong reason, even when cancellation works. I want the test to check that a cancelled enumeration stops soon after the cancel and reports "cancelled", and to measure "soon" by the enumeration's own progress rather than by elapsed time. It should stay deterministic on any machine.

Today the test runs `enumerateSolitons` through `std::async` with width 19, period 40 and two threads. It waits 500 ms and asserts that the job has not finished yet, calls `poll.cancel()`, waits up to 10 seconds, and expects fewer than 100 ms between the cancel and the end. An atomic records the last reported `done`, which must be above zero. Every bound here is a clock bound. A slow CI runner can exceed the 100 ms, and a fast machine could in principle finish before 500 ms. Neither outcome says anything about whether cancellation is prompt.

I'd measure promptness in units of work instead. The poll callback is where progress arrives, so I'll cancel from inside it. On the first report with `done > 0` I record `firstDone` and call `cancel()` through a pointer to the poll itself, set once the poll has been constructed. I'll also record `total` and the last `done`, and count how many reports arrive after the cancel. The enumeration can then run on the test thread with no future. The callback may run on worker threads, but the try/catch that expects `Cancelled` with text "cancelled" stays the same.

The test should pin down three things. Progress was reported before the cancel. At most two reports arrive after it, which allows a report already in flight on the other thread. The last `done` is below a tenth of `total`, so the run stopped well before its end. The callback touches plain ints from up to two threads. This probably works if `Poll` serialises its reports, which I still need to confirm. The chrono and future includes are no longer needed.